Role models built from a hierarchy file show up as their root shape only. A multi-part model such as the sample robot has no named parts: the legs, torso, head and arms are missing, walk and aim sequences have nothing to drive, and fire-part lookups fail. World objects should carry the whole model. Callers also need to play a sequence with a chosen repeat count and speed instead of always one pass at normal speed.

Right now the WorldObject constructor builds its object only when the role has a shape. It calls VeObject::FromShape on role_->shape.shape, passing !staticPlacement_ as the box flag, so everything below the root of a hierarchy is lost. GameObject builds its shape_ the same way. The ShapeRef is going to keep the hierarchy alongside the root shape, so both constructors should go through one shared MakeRoleObject in map_build. That helper uses the tree when there is one, falls back to the plain shape, and returns null when the ref has neither. I'd rather keep that choice in one place than copy the hierarchy check into every constructor. The box flag stays exactly as it is in both constructors.

PlaySequence currently hardcodes speed 0x10000 and a repeat count of 1. I'll add an overload that takes repeatCount and speed. The old single-argument form keeps working by forwarding 1 and 0x10000, so existing callers don't change, while walk loops can pass whatever repeat count they need. It still records lastSequence_ before returning early when there is no object. A test should load the sample robot and check that every part name resolves. It should also check that an unknown part is refused, that the walk sequence plays, that a ref without its hierarchy gives a flat object with no parts, and that an empty ref yields null.